The simulator's search answerers always report a type name taken from the device kind and a fixed state code of 0. To test the search window against other device types and states, I want to set the type name and state code of the answers from the command line.

SimParseFindOption now takes --find, --find-port, --find-password and --find-fault. The answers get their type name from the kind through SimLoadDemoFind, and nothing sets the state tag (254). I am adding two options. --find-type sets a type name for tag 16, and an empty value keeps the default by kind. --find-state sets a state code from 0 to 255. Both set enabled, like the other find options, so using either one turns the search answerers on. The length check on the type uses the UTF-8 byte count, not the QString length, because the tag is written as bytes and one byte is probably the limit. The state uses toUInt with ok and a bound of 255 so it fits in a uint8_t.

TSimFindOptions needs the fields state and typeName. StartFinders has to pass the type name and call SetTag(254, ...). The help text needs both options, including the note that state 1 makes the search window search again every 7 s while the device is selected. Tests should cover these cases. A type of 255 bytes is accepted and one of 256 bytes is rejected, and a multibyte name should count by bytes. A state of 255 is accepted, while 256, a negative value and text are rejected with the message. Each option should return 1 and set enabled.